A pair ends with an error whenever the source agent sends two rows with the same key one after the other ("break the key order: duplicate key ..."). Real tables can do that legitimately. A unique index may hold NULL more than once, and string keys the agent sends trimmed of trailing blanks ("a" and "a ") arrive equal. Such a table can't be compared at all today. Equal neighbouring keys should be accepted and the rows compared, with the confirm step reporting any key it finds more than once as a duplicate. Genuine out-of-order rows must still end the pair with an error.

Today KeyOrderCheck demands strictly ascending keys. Both checkBlock and checkBlockOneKey fail on any comparison result of zero or more, and fail() asks the comparator again to tell a repeated key ("duplicate key ...") apart from an inversion. The header comment justifies this by saying a repeated key would pair one row twice. That reasoning doesn't hold up. The merge simply pairs rows in the order they arrive, and the real sources of equal neighbours are ordinary data: several NULLs under a unique index, and trimmed string keys. So I'll relax every comparison to fail only when the result is greater than zero, keep the kUndecided fallback path as it is, and have fail() report only "key X after key Y". The comments in the header need rewording to match.

Accepting equal keys only works if the confirm step finds them. ConfirmLookup's trimmed-key predicate uses range and rtrim comparisons, and none of those can match a NULL parameter. A NULL key would then come back as not found instead of as a duplicate. So the predicate also needs an alternative where both the parameter and the column are NULL. Its confirm tests should switch to a UNIQUE column holding NULLs and blank-padded values. They should check that "ab" against stored "ab " and "ab" answers DY, that "abc" still answers NY, that an absent key answers NN, and that a single NULL answers NY while two NULLs answer DY.

In this agent-fault test, the swapped-rows case still expects error status and the "key (id=1) after key (id=2)" text. The repeated-row case should instead end normally with the OOS status and "Comparison terminated normally." It should also never mention "break the key order", and its single finished pair should show 10006 rows compared and 22 out of sync. The test's leading comment has to explain that outcome.